The traffic window tests assume that pressing a button takes effect at once. Port closing now happens on the session's thread, so "AnotherPortOpenedIsANewHeaderInTheLog" can start the second simulated port while the first is still open. The reply-note test also checks messages and notes straight after clicking command buttons. These tests need to wait for the window to settle before they check anything, so they pass reliably rather than racing the worker thread.

Today the tests press buttons directly with control<QPushButton>(&window, name)->click() and then assert on the result at once. In the reply-note test, that means clicking ButtonReadStrong and then Button1, then checking messages() and replyNote() on the very next line. In the port-header test, ButtonOpen is clicked to close the first SimProcess, and start(second) follows immediately. The close now runs on the session's thread, so nothing guarantees the port is shut when the second start begins. The second header in the log then depends on timing.

For the command buttons, I route the presses through a single click helper on the fixture instead of repeating the control lookup in each test. That keeps any settling behaviour in one place. Whether the helper only presses the button or also waits for the reply is something I need to check against how start and typeCommand already wait. For the close, the clearest condition is the panel's own state, so after the click I use ASSERT_TRUE on waitUntil polling !panel()->isPortOpen(). A fixed sleep would be slower and still fragile. ASSERT rather than EXPECT is right here, because going on to start the second port while the first is open would only produce confusing failures later.

The tests should pin down three things. The first port is really closed before the second opens. After a successful Button1 the note is empty and the message reads 成功进入配置模式！. A later ButtonReadStrong shows 信号强度：-65 dBm（优）. Separately, the main window stops the tab bar from using scroll buttons, so the tabs stay whole beside the port strip. That is a layout matter, not something these tests cover.